The config tool's window on Linux desktops shows no proper icon and is not tied to its menu entry. Taskbars and docks show a generic icon and cannot group the window with the installed launcher, because the application does not give a desktop ID or window icon. Also, when the tool is started only to show its window and quit (screenshot script, start-up benchmark, and now the installation's tests), a message box raised during start-up waits for a user who is not there and the run hangs. Such a failure should instead be reported on standard error, and the run should go on to finish.

Right now main sets the style when asked and sets the application name from kApplicationTitle. Then it builds QtDialogs, the TForm1Setup, and the TForm1 window, and shows the window. Only after that does it call ReadShowOnly to learn from the environment whether to quit after showing and whether to save a screenshot. Nothing names a desktop file, and nothing sets a window icon. Any modal QMessageBox that the dialogs raise while the window is being built blocks the event loop. In show-only mode nobody will answer it, so the single-shot quit timer never gets a chance to run.

For the desktop side, I'll call QApplication::setDesktopFileName with a reverse-DNS ID. That same ID has to be used by the desktop entry, the icon files, and the AppStream metadata, and those files probably still need to be written or renamed to match. So I'll keep the ID in one constant and note where else it must appear. The window icon will be a QIcon built from PNG resources at the usual hicolor sizes from 16 to 256. The resource file must actually list those images, and that still needs checking.

For the hang, I could try to route every message through QtDialogs and make it non-interactive. But these boxes may be raised before the window even exists, and the dialogs code may not be the only place that opens one. A more general fix is to read the options first and, in show-only mode, run a repeating 10 ms timer. On each tick it looks at the top-level widgets, and for every visible QMessageBox it writes the title and text to stderr and closes the box with done(Ok). A modal exec runs its own nested event loop, and timers still fire there, so this also works during construction. That is the reason ReadShowOnly has to move ahead of the window's creation. A box that expects some answer other than Ok will receive Ok anyway. That is fine for reporting a failure, but it may change which path runs after the box.

A test should run the tool in show-only mode while forcing a start-up error, and check that it exits rather than hanging and that the message text appears on stderr. Another check should confirm that the desktop file name and window icon are set, and that the icon resources resolve at each size.